The unit window class still carries an I/O timing request with its own timing table hook and a one-time warning flag. That job belongs elsewhere in the run machinery, so this class should no longer answer timing requests or hold timing state.

Today the class exposes ioTimingRequest(int selector). Selector 0 asks for the I/O time, and any other value asks for the O-wait computation time. According to the comment, a unit that is not of the MS-DOS type answers from a timing table when one is set. That table is stored in m_timingTable through setTimingTable, and m_ioWarned probably stops a warning from being shown more than once. This mixes run-time timing logic into a window class whose other members deal with views, captions, status pictures and command states. I want to take out the method, the setter, the stored table and the warning flag together. Keeping only the setter, or keeping the flag with nothing to guard, would leave dead state behind.

Every caller of ioTimingRequest and setTimingTable has to move to wherever timing is now answered. The implementation file needs the matching definitions removed. I'm not sure the <functional> and <optional> includes are still needed, because m_runHandler still uses std::function. Tests should check that both selector cases, 0 and non-zero, and the MS-DOS versus table branch give the same results through their new path. They should also check that the warning still appears at most once.